When setup is started in its update-folder mode, the mode is still only a placeholder. Setup reports that the step is not built yet and then exits, so no update folder is ever prepared. The wanted result is a mode that prepares the configured update folder from the install source for the products in the run. When something already exists there, an interactive run asks the user before overwriting it, with the question in front of other windows. A silent run never asks and keeps what is there.

RunPrepareUpdateMode returns true right away when m_settings.prepareUpdate is off. When it is on, it calls NotBuiltYet for "PrepareUpdateFolder" and returns false, which ends the run. The mode exists but does nothing. The fix is a CWorker member, PrepareUpdateFolder, declared with the other special-mode jobs such as CreateLaunchPoint and CheckRunningFromCache. It goes in the file for the modes that do one job and end, and RunPrepareUpdateMode calls it in place of the placeholder.

The copy logic itself belongs in an update-folder component. I build it from m_options->GetInstallSource() and m_commandLine->SetupFolder(), then call Prepare with m_settings.updateFolder and m_productList.Keys(). The worker's part is the question to the user. I hand the component an ask function rather than letting it show message boxes. That keeps the component free of UI and lets a test answer the question for it. The function captures the owner window and the silent state when it is created. When IsSilentLevel() is true it answers "no", so existing content is kept and a quiet run never stops to wait for input. Otherwise it shows a yes/no warning box with the caption "warning" and MB_SETFOREGROUND | MB_TOPMOST, and only IDYES counts as consent. m_host may be null, so the owner falls back to nullptr.

PrepareUpdateFolder returns true for now. The caller ignores the result and still returns false so the run ends. Tests should pin three things: a silent run never overwrites, a "no" answer keeps existing files, and the mode ends the run whether prepareUpdate succeeds or not.